When the game receives SIGTERM, SIGINT or SIGHUP (a session logout, Ctrl+C in a terminal, or `kill`), the process dies right away. That can happen partway through writing a save, and the board thread is never stopped. These signals should act like closing the window: the game shuts down through its normal path and exits with code 0.

Today no handler is installed, so the default action for these three signals ends the process at once. The loop already treats SYS_MSG_CLOSE properly: a close request becomes a destroy, and the destroy becomes the quit with its exit code. So the simplest fix is to make a stop signal arrive as that same message. A handler cannot safely call SysPostMessage or touch the queue, so it only sets a volatile sig_atomic_t flag. SysPeekMessage checks the flag first, clears it, and posts the close before it looks at or polls the queue. The flag then turns into an ordinary message on the main thread.

I install the handler with sigaction and SA_RESTART, so a read or write that gets interrupted is restarted instead of failing with EINTR. The flag is only checked between passes anyway. Installing is a separate call, SysCatchStopSignals, declared in the header so the app can opt in and tests can control when it happens. Where the app calls it still needs a look. A test should install the handler, raise SIGTERM from the title state, and check that the loop ends after two passes (close, then destroy, then quit) with quit code 0. Afterwards it should put the three signals back to SIG_DFL.